The device data manager can't say when it next needs servicing. Request time-outs only get noticed whenever the update loop happens to run. The loop should be able to learn exactly when the next pending request will time out, so it can wake on time and not poll or sleep past a deadline.

Today `expireOne(now, live)` gives a caller only a yes-or-no answer for the current instant. Once the link is not live, any pending request is taken at once. When live, a request is taken only after its `time()` plus a limit. That limit is `kUnansweredLinkTimeout` once `linkUnanswered_` is set, and `kRequestTimeout` otherwise. The data manager wants to build a `nextDeadline(now)` out of the task manager's deadline, the heartbeat and the tracker. So the tracker needs a const query that mirrors exactly that rule.

The query returns infinity when the list is empty and `now` when not live with anything pending. Otherwise it returns the smallest `time() + limit` over all requests. I scan every node rather than trusting the head. `takeAll` hands callbacks back newest first, which suggests the head is the newest entry, and a full scan is cheap and doesn't depend on list order. A deadline already in the past comes back as-is, and the caller should treat it as due. I also declare the method in the header.

Tests should pin down these cases:
- an empty list gives infinity;
- not live gives `now`;
- live gives the minimum across several requests;
- the limit switches once the link is marked unanswered;
- at that returned time, `expireOne` actually yields a request.